vplhost can only answer about a scenario file. It cannot say why the real plug-in objects or not on this machine, cannot list the jobs ahead, and cannot record a machine's client state to replay later. Wanted: `query` without `--scenario` reads this machine and explains itself, giving reasons, setting values and where each came from. It must leave the machine's registry exactly as it was. Also wanted: a `jobs` listing and a `capture` that replays to the same decision. The tool should get `--help`, `--version`, `--json` on more commands, strict range checks on numbers and a clear error for unknown commands.

Today `query` fails with exit code 2 and "query needs --scenario FILE" unless a scenario is given. `details --json` is rejected because `--json` applies only to query, status and schedule. `--window` is checked only for being a number. Anything that goes through 32 bits of unsigned long would accept "-1" by wrapping it and would likely take an oversized value too. Commands vplhost does not know have no error message of their own. So a user on a real machine cannot ask why the plug-in decided what it did. Support engineers need exactly that, and they also need to bring a machine's state home as a file.

The hardest part is the live run. The plug-in writes its defaults back into its settings key whenever it reads it. It would create MonitorJobs, and it would probably rewrite a window stored as text as a DWORD. A diagnostic tool must not change what it diagnoses. So I keep vplhost's reads pointed at a scratch copy, and that copy must also be gone afterwards: no Software\VplHost left behind. The explanation has to say where each setting came from: policy, the local key, or the default. ObserverSettings can answer that by testing which key holds the value, the same way the policy overlay tests it, instead of vplhost guessing.

For `jobs` I could write a second schedule parser in vplhost, but it would drift from the plug-in. Instead I expose the detector's own walk over the scheduled messages, with a visitor per schedule element and a record of what it saw. Then the listing and the decision come from one piece of code. ScheduleTextOf, the due-within test and the job-name parts become public statics of CSMSJobsDetector for this. The element evaluation now keeps the end time as well, and it leaves unset what the schedule does not give, so the pending scan still carries `next` and `last` from an earlier element as it did before. Scenario also needs a wide-path Load, because capture paths come from the command line.

Several edge cases shape the checks. `--window` must accept 0 through 2147483647 and reject -1 and 99999999999 with one message that states the range. `--hours` runs from 1 to 8784. The window note in `jobs` should name its source, for example "(--window)". On Wine there is no root\ccm, so with `--monitor ON` the explanation has to say "no client, no objection" rather than fail. Minutes-from-now shift between runs, so comparisons leave them out. A replayed capture states its defaults explicitly, so its setting sources differ from the original, but the values must not.

I test five things. First, the error table gets the new messages and exit codes. Second, a live-run test seeds the settings key with a text window and no MonitorJobs. It snapshots every value byte for byte with RawTree and checks the snapshot is identical after each query, status and jobs run. Each run must also print "settings from this machine" and its expected line. Third, for every bundled sample (at least 11), the JSON query has no errors, its ground matches its reason text, and every reason carries kind and text. For pending or nothing-due grounds, the first in-window job from `jobs` must equal the job the plug-in's verbose log names after "Pending jobs detected". Fourth, every sample captured and replayed gives the same exit code, reason, ground, setting values and job list. Fifth, console conventions: `--help` prints usage, `--version` prints four numbers, a bare DLL path still does the plain run, vplhost's own log lines start with ISO 8601 local times with offset, and `details --json` gives one JSON object with the module path and exitCode.